In P- and S-VOPs, damage inside a packet can send the codes out of step early. The decoder still reads on to the next packet's first MB and gets there with most of the packet's bits unread. Garbage read this way often decodes as intra MBs. Today such an intra MB is weighed like any other unsure MB, so it is often kept even when a concealment guess joins its neighbours clearly better. The result is visible garbage, for example in a detailed source such as a mandelbrot pattern. The decoder should let these intra MBs give way to any guess that joins their neighbours better.

Today MarkSuspect splits a damaged packet's MBs at the point its checks reach. MBs before that point get kSuspect and the rest get kUnsure. RefineConcealment then walks each run of unsure (or short) MBs. For each one it weighs how well the decoded MB joins its neighbours against how well a guess does, and `worse` sets how much better the guess has to be: kBetter, or kBetterB in a B-VOP whose decoded edges step far. So a decoded MB is kept unless a guess beats it by that margin. That is the right bias for MBs that are probably sound, but it is wrong for the case at hand.

The telling sign is how many bits were left. In a plain packet, the codes should use up the packet roughly as they reach the next header's MB. If more than half the packet's bits are still unread at packetEndMb, the MBs were read too cheaply, so the codes left step early. In a P or S picture, intra coding is chosen only when it beats prediction. An intra MB that was really decoded whole should therefore join its neighbours better than any guess. If a guess joins them better, the MB is garbage. So for these MBs the margin should be 1: any guess that joins better wins.

I need two counts per packet. I will add packetBits and packetSpareBits to DecoderInstance. BeginPacket sets packetBits to the bits left after seeking to the packet's first MB, and sets packetSpareBits to -1. DecodeIpsSlice records the bits left after FinishMacroblock when mbNum reaches packetEndMb. If the codes never get there, packetSpareBits stays at -1 and the rule does not fire. The test is strictly more than half, written as 2 * spare > bits to avoid division. It applies only to VOP_P and VOP_S, since in an I-VOP every MB is intra and the reasoning fails. It covers only the unsure MBs from `checked` to `to` whose mbTypeMap is MB_INTRA or MB_INTRA_Q.

Rather than add a flag beside errorMap, I will give these MBs their own mark, kStray, and make it act as kUnsure everywhere except in the margin. Anything else would mean threading a bit through every place that compares against kUnsure. A small AsUnsure helper maps kStray to kUnsure. It is used in Pending, in Gap's unsureHolds check, and in the run loop of RefineConcealment. There the run is found by comparing AsUnsure of each mark against the run's mark, so kStray and kUnsure MBs still form one run and the tail search over the run does not change. The `weighed` mark that follows is worked out from the mapped mark, so kStray still becomes kWeighed. In weigh, I override *worse to 1 when the MB's own errorMap entry is still kStray. I must check that weigh runs before the MB's mark is rewritten. Other comparisons against kUnsure elsewhere in the file still need a look, so that kStray is not silently dropped from any of them.

The edge cases are these. A packet whose codes stop before packetEndMb keeps spare at -1 and is left alone. Inter MBs in the same run keep the usual margin. A B-VOP is untouched. An intra MB that really is good should still win, because it joins better than the guess.

The test should build a detailed source: mandelbrot at 352x288, five frames, -g 25, -ps 250, damaging a P-VOP (picture 4). It then puts noise into the packet covering MBs 164–166 and checks the following. All three MBs end with errorMap 1. MB 164, before the damage, matches the clean decode exactly. MB 165, which came out intra, now has a mean square error under 1000 instead of about 2200. Overall luma PSNR is above 45 dB, against 40.7 dB when the MB was kept. The shared pan loader should be generalised into one that takes a source and a frame count.